The audit download dialog keeps the worker's results in three loose fields that are copied one by one from the shared counts. This makes it easy to miss a field. The result should be held as a single copy. The archive-count label should be set only when completing from the archive actually succeeds.

Right now workerFinished copies fromLock, stoppedAtArchive and wholeLog from m_counts into separate members: m_fromLock, m_stoppedAtArchive and m_wholeLog. The header then mirrors the Counts struct field by field. If someone adds a field to Counts, they have to remember a new member and a new copy line. I'll replace the three members with a single Counts m_result, assigned as *m_counts once the worker is done. The accessors eventsFromLock, completedFromArchive and readWholeLog then read from m_result. I'll also update the comment on m_counts, since the values are now copied whole after the worker finishes.

I'm also restructuring the lambda. The label text is currently set in a second check of m_success && m_stoppedAtArchive, separate from the computation. I'll move setText into the branch where completeFromArchive returns a non-negative total, next to where m_fromArchive is computed, and put braces on both arms. Behaviour should not change: a negative total sets m_success false, so the old second check would have skipped the label anyway. A test should confirm that eventsFromLock, eventsFromArchive, completedFromArchive and readWholeLog report the same values as before, for both a whole-log download and an archive-completed download.